The panel's button table uses a record type called `ButtonSpec` and a helper called `draw_spec_button`. The "spec" wording hides what these things are: they are the buttons of the panel's row. Anyone reading `draw_panel` has to look up the table to learn this. The type and the helper should get names that say plainly that they are panel buttons. The type should also carry a short comment saying what one entry holds. None of this should change what gets drawn or where.

Today `kButtons` is an array of `ButtonSpec`, sized `kButtonCount + 1` with an empty first slot. Each entry gives a column `x`, a width `w`, an RGB face colour and a label. `draw_spec_button(index)` looks up the entry and calls `draw_button` at `scene.button_row_y`. `draw_panel` calls it for indices 1 through 4, then draws the seven-bar height ramp, then calls it for indices 5 through 7. The only problem is the naming. "Spec" reads like a specification or config format, when the entries are simply the row's buttons.

I'm renaming the struct to `PanelButton` and the helper to `draw_panel_button`, and adding a two-line comment over the struct describing its fields. I considered calling the helper something like `draw_button_at` or folding it into `draw_button` as an overload. That would blur the line between the generic primitive and this table-driven wrapper, so a matching pair of names is clearer. The field names, the table's contents and the empty slot 0 stay exactly as they are.

Everything that names either identifier has to follow: the `kButtons` declaration, the reference inside the helper, and both loops in `draw_panel`. These look file-local, but other files may still use `ButtonSpec` or `draw_spec_button`, so I still need to search the project for both names before building. Behaviour should be identical. A rendering comparison of the panel before and after is the right check, and it should show the same pixels for all seven buttons and the ramp between them.